When a picker file has a flipped byte inside a button, the damage report names the bad entry starting with a lowercase "button 2: stored index 66". Every line of that report should start with a capital letter so it reads cleanly to the user. The damaged-file test should expect the capitalised form.

The DamagedFile test WhatCanBeReadIsLoadedAndTheUserIsTold feeds several broken picker files to the loader and checks the message fragments the user sees. For the flipped-byte case it currently expects "button 2: stored index 66". That is a per-button detail line that begins with a lowercase word. I am changing the code that builds that message so the line starts with "Button". This probably lives in the loader's index check, and I still need to find it. The test expectation changes to match.

Other expected fragments, such as "in button 3" and "4 bytes after the last button", sit mid-sentence. Their casing is right, so I leave them as they are. I'll search the project for other producers or checks of the old lowercase text so nothing still expects it. The test keeps its substring-matching approach. The new expectation then fixes both the capital letter and the stored-index detail.